A save can fail because of the list's lock, and those failures are not covered the way the other failing saves are. If something other than a lock file has the lock's name, such as a named pipe or an old folder, or if a stale lock is left by another user and cannot be removed, saving from Fix Errors or from the wizard's Finish should never hang. It should show one clear error that names the list and the lock, and leave the file and its folder untouched. It should keep the changes in memory and let the window close cleanly. A stale lock should be asked about only once.

The save-failure test already runs each failing save through both commands that write the list: Fix Errors answered Yes, and the wizard's Finish. It covers a read-only folder, a read-only file, a full disk, a folder or pipe in the file's place, and a changed file that cannot be read. For each one it checks the single message shown, the bytes on disk, the folder's entries and the list kept in memory. None of these rows involves the lock beside the list, `.Projects.txt.quindle-lock`. The lock code now reports a name taken by something that is not a lock file, and a stale lock that cannot be taken over. I want these cases checked end to end, not only in the lock's unit tests.

I am adding three rows. The first makes a FIFO with the lock's name. That is the dangerous case, because opening a pipe for reading would keep the save waiting for ever, so a hang would show up as a stuck test. The second makes a folder with that name. I set its times an hour back with utimensat and AT_SYMLINK_NOFOLLOW, so its age alone cannot make it count as a fresh lock. Both should give the error "Project List %1 cannot be locked: %2 is a named pipe/a folder, not a lock file", followed by the line saying the changes are kept. A small lambda builds that text from the kind.

The third row needs real permissions. I give the folder to uid 65534 and set mode 01777, so the sticky bit lets only a file's owner remove it. I then write a lock that holds only a newline, so nothing in it names a holder. I give the lock to that uid as well, age it an hour, and then switch to the ordinary user through the existing `ordinary` optional. The takeover then fails with EPERM. I build the expected text from strerror(EPERM) rather than hard-coding English, so it matches the C library's wording.

Because the lock looks stale, the user is asked first. Fix Errors therefore needs a second Yes queued after its own. The wizard needs one Yes queued before Next4 is clicked. I also check that exactly one "Take over its lock" question is asked in the stale case and none in the others. The question should begin with "The Project List <path> has been locked by nobody since". "nobody" here is the owner's name, and since the file names no holder, no host should appear. It should end with the wording about the program having stopped and the prompt "Take over its lock and save ?".

The expected error text now has two placeholders. The comparison fills %2 with the lock path when it is present, and otherwise falls back to the old single %1 or to plain text. The existing check that exactly one error or message is shown stays unchanged. So do the checks on memory and on the folder's contents, which leave only the list and its original bytes.

Edge cases to watch: the pipe and the folder must be left where they are, not removed or replaced. The old folder is aged so that removing it would be tempting, which is exactly what must not happen. The stale-lock row needs chown to another uid, so it only works where the test already runs with that privilege. I should check that the surrounding setup skips the row rather than failing elsewhere.